The struct that describes a child process to start is named as a "spec", and every caller has a local variable called `spec`. That name says nothing about what the value is: a command to run, with its arguments, environment, descriptors and session settings. Give it a name that says it is a command invocation. Use that name consistently in the header, the spawn code, the askpass helpers, the tool launcher, the agent starter and the tests, with no change in behaviour.

Today `linuxsys::ChildSpec` holds the argument vector, the environment, the descriptor map, `newSession`, `searchPath` and `workingDirectory`. `ChildProcess::start` and `runForOutput` take it, and `prepare` turns it into posix_spawn file actions and attributes. "Spec" is vague, so I am renaming the type to `ChildCommand` and the usual local and parameter names to `invocation`. Then a reader sees a command being invoked, not an abstract specification. I am making it a real rename, not a `using ChildSpec = ChildCommand` alias, so that the old name does not linger in the code. Any remaining use then fails to compile, which is how I find callers elsewhere in the project that still need a look.

Everything that names the type changes together. That means the header declarations and the comment on `runForOutput` that mentions "whatever spec maps there", plus `prepare` and its comment. It also means the askpass helper, where `specFor` becomes `commandFor`, the tool launcher in `launchTool`, the `OwnAgent::start` argument building, and the terminal-prompt test. The longer identifier pushes some lines past the wrap width, so I re-wrap them and the reformatted `addchdir_np` call. Behaviour must not change, so the existing tests of spawning, descriptor mapping and prompting keep what they check and only need to build and pass against the new name.